When a load case has no action assigned yet, the Lastfall grid outside mode one shows a 0 in its action (Einwirkung) column. That looks like a real value but isn't one. The cell should stay empty until an action is typed or the actions are formed, and it should still read back as having no action.

In ExchangeData, when filling the grid from the data, each row gets its load case number. The action column then splits on ModusEins. In mode one it becomes a combo selection at index einw - 1. Otherwise it is written with SetCellInt using whatever einw holds. New load cases, such as those created by SetNumLastfaelle, carry einw = 0 because no action exists yet, so the grid prints "0". Nothing is calculated with that number, but it reads as if it were.

Outside mode one, I will write the integer only when einw >= 1. Otherwise I will clear the cell with SetItemText to an empty string. I'm deliberately leaving the mode-one combo branch alone. The reverse direction also has to keep working: an empty cell should still read back as einw 0, and that needs a look when I make the change. The test should grow a mode-one case to three load cases. It should check that row 1 still shows "1" and rows 2 and 3 show "". After ExchangeData(TRUE), einw should stay 1 and 0.